Start-up is slowed by reading the whole splits entry into thousands of split records when the frame is set up, though a learner may only ever look at a few. Splits should still be fully checked on reading, but each character's split should be built only when it is asked for.

Today CharSplits is a std::map from the two-byte GBK character to a parsed CharSplit, so parseCharSplits allocates strings and vectors for every line at start-up. I am turning CharSplits into a class that keeps the raw entry plus a sorted list of pairs, each holding a character's 16-bit code and the offset where its line starts. Each line is still checked in full on reading, through readSplitLine with a null split and readParts only counting. find returns a std::optional<CharSplit> built from that line. I prefer this to a lazily filled cache because it keeps find const and simple. A seen table guards against duplicate characters, and forEach replaces iteration in GBK order.

Callers move off the map interface. LookupCharCodes tests the optional. The fuzzer walks the splits with forEach. In this library-content test, split->second becomes split->, and the not-end check becomes has_value(). Unit tests should confirm that a present character is found with the right roots, sound and strokes, and that an absent one gives nullopt.